When the evaporation model runs with a single vegetation layer, it keeps two full-size potential-interception matrices: the total grid and the one layer's grid. They always hold the same values, so the second copy wastes memory on large domains, and every cell is written twice. With one layer, both registered grids should be backed by the same storage. Output files and statistics for either grid must stay the same as today, and runs with more than one layer must behave exactly as before.

Right now `RegisterOwnGrid` always allocates a fresh `owned_matrix` spanning `first_row`..`last_row` by `ncols`. It fills cells inside the computed area with `inside_value` and the rest with `nodata_value`, then passes `grid.data.get()` to `RegisterGrid`. In `RegisterGrids` each layer's `potential_interception[i]` goes through that path. So with `layer_count == 1` the layer grid is a second matrix next to `potential_interception[0]`, the total. In `PenmanMonteithRow` the total is written from `total_interception`, and with one layer that equals the layer's own value. The duplication is structural, not numerical.

I'll give `RegisterOwnGrid` an optional `double** shared`. When it is set, the grid borrows those row pointers and skips allocation and initialisation. Otherwise it allocates as now. `RegisterGrid` then receives `grid.rows()` rather than `grid.data.get()`, so both cases work. This needs `owned_grid` to gain a non-owning `shared` field and a `rows()` accessor that returns whichever pointer is in use. Its indexing must go through `rows()` too, and it must not free borrowed rows. In `RegisterGrids` I pass `potential_interception[0].rows()` only when `l == 1 && layer_count == 1`, and I record that in a member flag. That flag goes in the class declaration, along with the new default argument. Sharing storage is better than suppressing the layer grid's registration, because users still get the per-layer file and statistics under the usual name.

With the flag set, `PenmanMonteithRow` skips its write of `total_interception` into `layers[0].interception`. The layer's own write already fills that same matrix, so a second write is probably redundant and risks ordering surprises. I still need to confirm where the per-layer value is written and that the two values agree. Tests should check four things. A one-layer run gives byte-identical interception outputs and statistics for both names. Both registered grids point to the same rows. Multi-layer runs are unchanged. Teardown does not free the shared matrix twice.